Two things about how dialog options on the command line are refused need work. First, a misspelt option is reported only as a line of text on standard error. The tests have to match that exact wording to learn which name was unknown and which name was suggested, so any change to the wording breaks them. Second, someone can give both the stable name and the caption-derived name of one choice, for example --separate and --no-process-each-input-separately. Then it is unclear which one counts. That should be refused with a clear message.

At present the only way to see a refusal is the text written to the err stream. The misspelling test in this file checks substrings such as "Unknown option --seperate; did you mean --separate?" and "Unknown option --bates-start (see --help).". Those checks are about wording, not about behaviour. I want CliFrontEnd to keep the refusal as data: the unknown name and the nearest known name, which is empty when nothing is close. RunWith can then read it through frontEnd.Unknown() and store it as an optional in Outcome. SetRequest already has to clear that state for each new request, so a second run never shows a stale refusal. The test can take the expected name straight from the word. It drops the leading "--" and cuts at '=' if there is one, so "--folders=/x" becomes "folders". It then checks that nearest is "separate", "folder" or empty.

The second problem is the aliases. A checkbox answers to its stable name, to the name derived from its caption, and to the "no-" forms of both. Today both names can be given and one of them quietly wins. The refusal belongs at the point where names are matched to controls, because only there are both names known to be the same control. That is why I don't extend the host's repeated-option check, which keys on the bare option name and so can't tell that two different names share one control.

The new test gives --separate together with --no-process-each-input-separately. It expects a result other than kIdOK and the exact text "Options --separate and --no-process-each-input-separately set the same choice; give one of them." followed by a newline. Pinning the whole string here is deliberate, because it is the user-facing wording of the new refusal. I still need to check that the names are reported in the order they were given.